When the sound device in use goes away (for example the sound server stops) and the next open finds nothing but the null device, the metronome keeps "playing" in silence. The only trace is a console line, so the user has no idea why nothing is audible. The user should be told once per such loss, with the reasons each backend failed. A machine that never had a real device should not be told anything.

Today openDevice tries each backend in order and collects the failure reasons. If none opens, and the order is not just the null backend, it falls back to the null device and prints one console line. It stores the device and sample rate under mutex_. The disconnect handler only posts a route change with oldDeviceUnavailable. Nothing records that a real device was lost, so a later fallback cannot be told apart from a machine that never had sound. I will keep a deviceLost_ flag guarded by mutex_. The disconnect handler sets it before posting the route change. At open time I compute tellSilence with std::exchange, but only when the null fallback actually happened, so the flag is consumed exactly once. When a real device opens, the flag is cleared. When the order is the null backend alone, the flag is left as it is.

The notification has to be posted after the lock is released, because observers run synchronously. The AudioSessionEvents handler then formats the message and hops to main to dispatch a showAlert. The header needs the notification name and the reasons key.

A test should drive a sequence of steps:
- never having a device tells nothing;
- a real device tells nothing;
- losing it and falling back tells once, carrying the joined reasons;
- opening again without a device tells nothing;
- getting a device again and losing it tells once more.